The high-score table's CheckScore writes the slot and clears the typed name on the whole game's program state. That ties the records layer to game code. The records layer should keep that entry state itself, and a reset should still clear it for tests.

Today CheckScore pulls in game/program_state.h only to touch State.HighScoreSlot and State.TypedName. It sets the slot to -1, finds the place among the 10 scores, and when the score enters it records the place and clears the name. So the records code depends on the game's global state. I'll keep those two fields in a records-owned state object, Records, declared in records/records_state.h, and include that here instead. The game state header can then include the records header rather than the reverse. LastTypedChar and HighScoreRow stay in ProgramState because only the screens use them. I could have passed the slot and name as parameters, but name entry and StoreName both read them back, so a shared records-level state fits better.

ResetProgramState also has to reset Records, so tests still start from -1 and an empty name. Every other reader needs to switch over too: name entry, StoreName, and the tests. The high-score tests should pin down the slot and name after each case. An entering score gives its place and an empty name. A score that doesn't enter gives -1 and leaves "OLD" alone.